When the version-check service is set to a local or other non-default address, the program details area still links programs to the main site's program page. The ids come from the chosen service, so the links point at the wrong server. Program page links should come from the service that supplied the details.

Today ShowProgramDetails asks the thread for details using address_.serviceUrl(). ApplyProgramDetails then reads the reply against address_.programPageBase, which is a fixed string, the site's "program.aspx?id=". An id handed out by a local test service therefore gets a link to the public site. I will turn programPageBase into a function of a service URL. Since serviceUrl is a function and can change between the request and the reply, I need to record the URL used for the request in activeServiceUrl_. The link base must then come from that recorded URL, not from a fresh call, so that the program and its link match the same fetch.

The base is built by PageBesideService. It keeps the service address up to its last folder and drops any query or fragment. For a bare host it adds a slash. It falls back to the site page when the URL has no scheme or no host. Whoever fills in ProgramDetailsAddress probably needs updating to pass that function. Tests should pin down the two local URLs, the default, a bare host, query or fragment slashes, and the empty, relative and scheme-only fallbacks.